The canvas helper source is not laid out the way the project's formatter now wants it. Short helpers such as Scale, Add and Clamp01 are squeezed onto single lines, the CCanvas constructor's initialiser list is broken in an odd place, and the Bayer table declaration in ToRgba8 runs past the line limit. Please bring this file into line with the current formatting rules, as the neighbouring painting files are, so a format check passes and later diffs stay small. Nothing about the rendered output should change.

This file holds the small colour helpers (Mix, Scale, Add, Clamp01, SmoothStep) and the CCanvas class. Its logic is fine; only the layout is out of step. Scale, Add and Clamp01 each have their whole body on the signature line, while Mix and SmoothStep already put the body on its own lines. The constructor's member initialisers are split so that m_rgb gets a line to itself even though it fits after m_height. The kBayer declaration in ToRgba8 is one long line that goes past the column limit. The neighbouring painting files are being reflowed the same way, with long lambdas split and long expressions wrapped, so this file should match them.

I'll do what the formatter would do rather than invent a style of my own. The one-line helpers get the same brace-and-body layout Mix already uses. m_rgb moves up beside m_width and m_height, and m_alpha stays on the continuation line. The Bayer rows stay together inside one wrapped brace initialiser, not one row per line, which keeps the 4x4 shape easy to see next to its comment. The comment itself stays as it is. Other layouts would also work, but anything the tool wouldn't produce would just be undone by the next format run.

Edge cases are really about not changing meaning. The Bayer values and their order, the ternary chain in Clamp01, the component order in Add and Scale, and the buffer sizes in the constructor must stay exactly the same. I'll check the body of each helper against the old one. The right check is that the file builds and a format check on it comes back clean. Any existing test that compares rendered pixels or the ToRgba8 bytes should pass unchanged for this file. The art tweaks in the other files are separate and may change their own images.